Several tests check that an operation fails with a given error type and message by hand-writing a try/catch block each time. Each spot handles the no-throw case, the wrong message and reporting differently. I want one consistent, compact way to assert "this throws X, and here is its message" across the test suites.

In the full-disk reliability test, the second run sits in a try block. If nothing throws, it returns "the second copy fit on the disk". If a BackupServiceError is caught without "the disk is full" in its text, it returns the raw what() with no context. The restore tests and the unusable-root test repeat the same pattern with their own variations. I plan a shared helper, failureOf<E>, that runs a callable, catches E and returns its message. It probably returns an empty string when nothing is thrown, because the root test treats empty as "it ran". Each call site then checks a plain string.

Here the check becomes a search for "the disk is full" in the returned message. A run that succeeds yields an empty string, which fails the find. It is still reported, now as "not a full disk: " followed by nothing, which is less specific than before. A wrong message is now prefixed the same way, so the report reads clearly. The checks after it on latest and the machine folder stay as they are. The helper's home and its empty-on-success behaviour still need confirming.